The trailing comments on the members of CHorizontalTerms do not follow the project's spacing style. The declination line has only one space before its comment, so a formatting check probably flags the header. The comments should stay aligned with each other and match the style so the check passes cleanly.

The struct holds precomputed sines, cosines and a tangent for the hour angle, declination and observer's latitude. Each group has a trailing comment, and the comments are aligned in one column. That column is set by the longest line, the declination one, which leaves a single space between the semicolon and its comment. The style the formatter probably enforces wants two spaces before a trailing comment, so that line breaks the rule. If I fixed only that line, the comments would lose their alignment, and the formatter would likely push them back into a column anyway.

So I move all three comments one column to the right. The declination line then has two spaces, and the shorter lines keep matching padding. This is whitespace only. The member names, their zero initialisers, the declaration of EquatorialToHorizontal taking the struct, and the comments' wording all stay exactly as they are, so behaviour does not change. No test is needed beyond the build and the formatting check passing, though other headers with the same pattern may need a look.